The replacement-selection demo and the merge-sort demo each build their own small local helper. It wraps one global variable path and a mapping function into a value meaning for the tree display. The two copies are identical and have to be kept in step by hand, and any new tree demo would probably copy the same code a third time. I want one shared way to say "this node shows global X, mapped like so" that every demo uses, while each demo's tree values, shapes and under-leaf boxes show exactly what they show today.

Today TReplaceSelection::CreateChildWindow defines a local lambda named global. It takes a path and a std::function that maps a QString to an optional QString. It returns a TValueMeaning with Call set to TMarkMeaning::Global, Of set to just that path, and a Map that passes v[0] to the function. That lambda is captured into ValueMeans and UnderMeans. TMergeSort has the same lambda and captures it into ValueMeans and ShapeMeans. The duplication is the only problem, because both copies behave the same.

I'll move it into the shared demo helpers as a free function, GlobalShown, declared next to RunIn, RunAt and NamesVariable, with a one-line comment saying what map receives and what nullopt means. I prefer a free function over a protected member on TFormDemo. It doesn't need the demo's state, and the helpers header already holds free functions of this kind. With it in place, the lambdas no longer capture global, so ValueMeans and UnderMeans capture only this, plus grey for UnderMeans.

The mapping lambdas themselves stay as they are. SlotSet still yields nullopt, LeafShown still yields an empty string, and the merge sort's grey rule is unchanged. The mergesort lambdas return QString rather than an optional, so I need to check they still convert to the std::function parameter, as they did before. A test should check that ls[r], wa[q].key and wa[q].rnum come out with the same Call and Of as before. It should also check that the map gives nullopt while a slot is unset.